The computer-versus-computer game test plays only three fixed seeds (11, 12 and 13), and those seeds do not fix every random draw. The computer's aim errors and its ball and pocket on the break still come from unseeded sources. The three games also share one engine and one clock, so the pair order and the clock time carry over from one game to the next. A failure therefore may not replay from its seed alone.

Each game should be fully determined by its seed and independent of the games before it. The test should also play more games by default, and it should be possible to run a longer range of seeds on demand when hunting for rare failures.

Today the ComputerGames fixture keeps one PoolEngine, one FrameClock and one `now` as members, and prepares them once in SetUp. The single test loops over seeds 11, 12 and 13. For each one, `play` seeds rack_random, spot_random and pair_order_random, sets the difficulty level from the seed, and starts a new game. The comment says outright that the computer's aim errors and its choice on the break are left unseeded, because the game gives no seed for either. Since the engine and clock survive from one game to the next, the third game's pair order and clock time depend on how the first two went. Not even game 11 is really reproducible from its seed.

Both random sources now take a seed. Difficulty has an `aim_random` that a test can seed and that draws afresh on each aim, and GameRules exposes a `break_random()`. So `play` can seed all five draws, using seed through seed+4, and the comment can say plainly that a seed replays its game.

To stop state leaking between games, I move the clock, its `now` and the engine into a small Table struct held by a unique_ptr, and build a fresh one at the start of every `play`. The clock's lambda captures `this` of the Table, which is fine because a Table never moves once it is heap-allocated. Copying a Table would break it, but make_unique avoids that. SetUp goes away, since `ready_for_play` must run on each new engine, and it runs before the seeding because it may touch those generators. I could instead reset the pair order and the clock by hand, but a new engine is certain to reset everything, including state I do not know about. Every `engine.` becomes `engine()`, with a const overload for `on_table`, `snapshot`, `dropped` and `state`, which are const members.

For breadth, I turn the test into a value-parameterised suite, ComputerGamesUnderASeed. It has four instances starting at 11, 11+8, 11+16 and 11+24, and each instance plays kGamesPerTest (8) consecutive seeds. That makes 32 games that do not overlap, and the instances can run in parallel or be filtered one at a time. For longer hunts, the COMPUTER_GAMES environment variable takes "<first seed> <count>" and overrides the range. If it is malformed or the count is not positive, the default range stays. When the variable is set, every instance plays the same games. That is redundant but harmless, and I note it in the comment instead of adding machinery. The loop also stops at the first failing game through HasFailure, so one bad seed does not bury its report under later failures. The seed is still traced, so the failing game can be replayed.

The edge cases are the break decided at once, where the shot count is still at 0, and a decided game played on. Both now go through begin_shot and legal_targets elsewhere, and the wider seed range will probably reach them more often than three seeds did. The cout redirection still wraps the whole loop.

The tests should pin down the following. The suite must pass over all 32 default seeds with the same checks per frame: no stroke under the cue's glide, the contact records bounded by kRecordBound, no creeping between shots, no ball at rest under a force or torque, no overlap beyond kOverlap plus the relative-speed allowance, and no ghost pass-through. Each game must end within kShotCap shots. Replaying a single seed through COMPUTER_GAMES should reproduce its game exactly, because every draw is seeded and each game gets an engine of its own.